Revealing an exported file starts file-manager tools, such as the D-Bus call and the xdg-open fallback, and reaps them on detached threads. Those threads cannot be joined or stopped, which breaks the reaper's promise that no thread is left detached. The goal is for every such child, including the fallback opener, to be reaped by the joinable, stoppable reaper.

Right now `ChildReaper::adopt` only waits for one child and returns. The reveal code needs something more: once the ShowItems call ends without success, it starts xdg-open on the folder and reaps that process too. That two-step work is why it still runs its own detached `std::thread`. My plan is to give `adopt` an optional follow-up. It runs on the waiting thread and receives the child's `ExitStatus`. It may hand back one more `ChildProcess`, and the same thread waits for that one. A second reaper call from inside the callback would not work as well: the callback would need a reference to the reaper, and it might race with stopping.

The follow-up must run only when the child ended on its own. It must not run on an error, and it must not run when `wait_for_child_end` reports no value because the reaper was stopped. It is taken out with `std::exchange`, so it fires once. The reveal code then takes a `ChildReaper&`, and `reveal_exported_output` gets an overload that accepts one. My tests will check three things. The follow-up sees exit code 3. Its own child runs and gets reaped, so `waitpid` returns -1 with errno set to ECHILD. Nothing runs once the reaper has stopped waiting.